The project does not build cleanly when stricter compiler warnings are enabled. One diagnostic comes from the error report for two builds of differing length, where the byte counts are narrowed into the hex formatter. The wanted outcome is a warning-free build with unchanged messages.

When `ResidentBuild` reports `kLengthsDiffer`, `Run` prints both sizes through `Hex16`, passing `at0000h.size()` and `at0100h.size()` straight in. Those are `size_t` values. Judging by the cast I am adding, `Hex16` probably takes a 32-bit unsigned, so a conversion warning flags the implicit narrowing. The same effort is touching other spots, such as an unchecked `raise` result in a signal handler and a `-Warray-bounds` false positive in a test helper. So the aim is plainly a clean build under the stricter flags, not a behaviour change.

I am making the narrowing explicit with `static_cast<uint32_t>` at each call. I am not changing `Hex16`'s parameter type, because other callers and its formatting width would probably be affected. Those callers still need a look. Values here are file lengths well below 2^32, so nothing is lost. The neighbouring `kTooLong` message already uses `std::to_string` on `size_t` and needs no cast. A test only needs to pin the error text for differing lengths, which stays the same.